The test for Alt keys in the frame window claims that any Alt key that is not a menu-bar mnemonic reaches the view. That is broader than what it checks: Alt with a control key such as Backspace undoing in a rich edit view, while mnemonics still open popups. Its name and comment should state exactly that.

The test AltKeysThatAreNoMnemonicsReachTheView puts a Casement::CRichEdit into a TestFrame as its view. Its comment says Alt with any key that is not a mnemonic belongs to the view. The example it gives, Alt+Backspace undoing in the rich edit control, is a control key, not a general non-mnemonic key. Alt with a plain letter that matches no menu is something the frame may well handle differently, and this test says nothing about that case. So the name promises a rule the test does not check. The other half of its subject, mnemonics still opening popups, does not appear in the name at all.

I am only renaming the test and rewording its comment. I am not widening the body to cover other keys. The new name, AltWithAControlKeyIsTheViewsAndMnemonicsStillOpenPopups, covers both things the test pins down: a control key with Alt goes to the view, and a mnemonic with Alt still opens its popup. The body stays as it is. How Alt with a non-mnemonic letter should behave probably needs its own test if it matters.